We have no automated check that every component on the sample form works with the object inspector and session persistence. Both read each published property as text, write it back, and stream the whole form. A property whose text does not round-trip, or whose setter throws, only shows up when someone opens the inspector or saves a session. I want the test suite to exercise every published property on every component of the sample form, and to confirm that the streamed form text has the expected shape.

The existing SampleTest fixture already builds the sample form, so the cheapest full-coverage check is a new test on that fixture. It walks the component tree recursively through ComponentList, starting at Form, so nested components and the inline frame are included. For each component it takes the TPropInfo list from GetPropInfos and reads every property with GetPropText. Reading happens before any filtering, so a getter that throws still fails the test. It then writes the same text back with SetPropText and asserts that a second read returns identical text. I skip properties that are not writable, along with tkClass and tkMethod kinds. Object references and event handlers do not round-trip as plain text the same way. Checking them that way would test the wrong thing, and events are covered through streaming instead. Each assertion carries the component name and property name, so a failure points straight at the culprit.

For streaming, I call ComponentStreaming::ComponentToText on Form. I check that the text starts with the object header for frmVAMOFMX: TfrmVAMOFMX, that it contains the inline FramedFMX1 frame, and that it contains an OnClick = lblAppHelpClick line, which shows method properties are emitted by name. This requires including the streaming and typinfo headers. Any component that fails the round trip probably needs a fix elsewhere before this test passes.